The typed helper for reading an object of a given class from an archive cannot check the class the way it means to. The run-time class macro works on the name as written, so inside a template it does not name the class the caller asked for. Reading an object of class T, or of a class derived from T, should work from the template. Anything else in the archive should still be refused with the usual archive exception, before the object's body is read, and a null should still come back as null.

Today ReadObjectOf<T> passes RUNTIME_CLASS(T) to ReadObject and then static_casts the result. The new comment I want to leave says it: the macros give a template no way to name T's run-time class. The macro pastes the token it gets, so in the template it builds a name from the literal T and never reaches the real class's record. So the helper cannot check against the class the caller means.

I don't want to add a per-class trait or change the macros. Instead I keep the check in the language: an overload of ReadObject that takes the expected class plus a plain function pointer, bool(*)(const CObject&). ReadObjectOf passes RUNTIME_CLASS(CObject), which is a real name and works, and a captureless lambda that does a dynamic_cast to const T*. A lambda with no captures converts to a function pointer, so the header needs no std::function. The key part is order. The predicate must run on the new object before its body is read, so a wrong class never gets its own body read, and the rejection must throw CArchiveException like every other fault. In the source file I still need to check that a rejected object is freed, and that null and reference handling are unchanged. The one-argument ReadObject stays for callers that can name their class. I also tidy the Kind enum's layout and move the CObject.h include to the top.

Tests should pin that ReadObjectOf returns a T and a derived class, returns null for a null record, and throws for an unrelated class without reading its body.